The C++ sources do not follow one consistent formatting style. Long expressions are wrapped by hand in different ways: sometimes operators lead the continuation line and sometimes they trail. Empty constructor bodies take up several lines. Some lines run well past the width the rest of the code keeps to. This makes changes noisy to review and the code uneven to read. The whole codebase, this update-checking code included, should be formatted uniformly. Behaviour must not change.

In this file, CEdUpdateState builds URLs and checks for updates. The code works, but its layout is inconsistent. The constructor's empty body is spread over two lines. The info URL in DownloadUpdateInfo and the software URL in CheckSoftwareUpdate are broken with the `+` at the start of the continuation line. The call to EdUpdateFileUrl is wrapped by aligning arguments under the opening parenthesis. The neighbouring code wraps in other ways, and elsewhere some lines exceed the column limit the project apparently uses. The cause is hand formatting with no single rule.

I am reformatting mechanically to one style rather than touching up this file alone. In that style, an empty body collapses to `{}`. A long initializer breaks after `=` and the expression continues on the next line with extra indentation. A concatenation that still does not fit keeps the trailing `+` and aligns under the start of the right-hand side. Fixing only these few spots by hand would bring the inconsistency back with the next edit. Applying the same rules everywhere keeps future changes small. The same pass touches the EdUpdateFileUrl declaration in its header, the about-dialog test, the app's argument parsing, the memory restore code and its tests. It also reorders an include so the tested header comes first. That reorder needs a look: it must not hide a missing include in that header.

Nothing semantic may move. The tokens of every string concatenation and call stay identical, including the "QjxEditor_" prefix, the ".zip" suffix and the default "DE" region. The existing tests for update URLs and memory restore should pass unchanged, and a clean build is the main check.